The window benchmark starts its scale simulator with default settings. With large record counts, a run can take longer than the simulator is allowed to live, so the measurement breaks partway. The simulator should stay up for the whole benchmark, up to five minutes.

Today startWindow builds a ScaleSimProcess from just the argument list: a PTY, any baud, rows_ records and seed 11. That form takes the default simulator path and, probably, a default lifetime or timeout that suits short unit tests but not a bench that fills a window with many rows and then times how long it takes to reach idle. I want to give the simulator a budget of std::chrono::seconds(300) for this bench only, not raise the default, because the tests rely on that default to fail fast.

To reach the timeout argument I have to use the fuller constructor. That means passing ScaleSimProcess::DefaultPath() and an empty string for the third parameter. I need to check that an empty string there means the same as the default the short form uses. The arguments stay the same, so the PTY path, presetSerialConnection and the form setup do not change. No new test is needed. The check is that a large-rows bench runs to the end without the simulator stopping.